Each operator declares its parameters in one place and reads them back with hand-written lookups in its cook. The beat operator has its own helpers for clamping the Deck menu, building the tracker settings (beats per bar, BPM includes pitch, offset) and enabling the On Air settings, all inside its implementation file. These reads can drift from the declarations. The beat, channel and events operators and the table operator should each keep their parameter names, declarations and typed reads together, so the plug-in info, setup and cook all share one definition.

The beat operator's names header holds only names, labels and menu items today. Its cook reads the parameters by hand. A local deckItem clamps the "Deck" menu to 0 through kOnAirItem, and settingsOf fills TrackerSettings. The offset is clamped to ±kMostOffsetMs, then turned from milliseconds to seconds, and a non-finite value becomes 0. A loop enables the three On Air parameters by name, and the ORV DAT reference is looked up through referencedReceiver. The declaration side is somewhere else. Nothing ties the two sides together, and the other operators repeat the same pattern.

I'll put a class beside the names that has a static setup, in the order "ORV DAT", "Deck", "Beats per Bar", "BPM Includes Pitch", the three On Air settings, then "Offset (ms)". It will also have one static eval per parameter: evalDeckItem, evalTrackerSettings, and one each for the two channel-deck settings and the crossfader range, plus enableOnAirParameters. The class derives from a shared orvplugin::OrvDatParameter, so evalOrvDat and the ORV DAT declaration come from one base for all channel operators. I'm choosing static members over free functions so each operator reads as Operator::evalX. The header now needs MixerLevels.h for ChannelDecks and CrossfaderRange, and CPlusPlus_Common.h for the TD types.

Behaviour must carry over exactly: the deck clamp, the offset clamp and its non-finite fallback, and beatsPerBar passed through unclamped because the tracker clamps it. The shared menu read clamps to 0 .. items − 1. If evalDeckItem uses it, the item count must be kOnAirItem + 1, or the top item is lost. Tests should pin down an out-of-range deck, NaN and huge offsets, and the declaration order, since that order is the saved order.